The Windows TCP link and the Windows serial link each keep their own copy of the code for overlapped I/O. That covers the operation with its event, the two-handle wait on it and the wake-up, cancelling and settling an operation, turning a deadline into a wait time, and the release-time rule that a cancelled operation's memory is only freed once the system has reported it. The two copies have already started to differ. Both links should rely on one shared implementation of this handling, so that a fix made for one also holds for the other. The TCP link's behaviour must not change.

Today the TCP link defines its own `Operation` in an anonymous namespace. It holds an `OVERLAPPED` whose event is created in the constructor and closed in the destructor, a `pending` flag, `Ok`, `Reset`, and a `Settled` check that waits up to `kCancelWaitMs` for the event. The same struct also carries the read buffer with `filled`, `taken` and `TakeInto`, so the write operation drags an unused `kReadSize` buffer around with it. `ReadSome` and `WriteAll` each build a two-handle array with `WakeHandle()` and call `WaitForMultipleObjects` themselves. `WriteAll` cancels a timed-out send inline with `CancelIoEx` and a blocking `WSAGetOverlappedResult`. `ReleaseLink` walks both operations and deletes each one only if it has settled. The serial file has an almost identical `Operation` with `WaitFor`, `CancelAndSettle` and `Collect` next to it. This duplication is the need: the cancel-wait constant and the settle rule exist twice and can drift apart.

I am moving the shared part into a common Win32 link header, as `Win32Operation` with `Wait`, `CancelAndSettle`, plus `MillisLeft`, `WaitTimeout` and `ReleaseOperations`, and having both files use it. The alternative the code itself suggests is to keep each file's struct and only factor out free functions like the serial file's `WaitFor`. That would still leave two copies of the event ownership and of the settle-or-leak decision, and those are what matter most. In the TCP file only the buffer belongs to TCP, so I keep it in a small derived `ReadOperation`, and the write side becomes a plain `Win32Operation`. The serial side does the same thing with its `eventMask`.

In `ReadSome` the wait becomes `op.Wait(WakeHandle(), WaitTimeout(timeoutMs))`. `WaitTimeout` has to map a negative timeout to `INFINITE` exactly as the inline code did. The return values must stay the same: `WAIT_OBJECT_0` when the operation finishes, `+1` on a wake-up, and `WAIT_TIMEOUT`. `WriteAll` uses the shared `MillisLeft(deadline)`, which lets the local copy and the `milliseconds` using-declaration go. On a failed wait it calls `op.CancelAndSettle` on the socket cast to a `HANDLE`. This replaces `WSAGetOverlappedResult` with whatever the shared helper uses, probably `GetOverlappedResult`, and that still needs a look: the guarantee that the caller's bytes are not read after return depends on that call blocking until the cancel is reported on a socket handle.

Release needs care. `ReleaseOperations` takes `Win32Operation**`, and `link_->read` is a `ReadOperation*`, so I pass the address of a local base pointer and then null `link_->read` myself. Freeing through a base pointer means I must confirm how the helper deletes. Either `Win32Operation` has a virtual destructor, or deleting a `ReadOperation` through it is not well defined even though its extra members are trivial. The settle rule must stay as it was. An operation that was never pending is freed at once. A pending one is freed only if its event fires within the cancel wait, and otherwise it is left to the system. The socket is still closed before this, so pending I/O gets cancelled.

`Unread` still reads `overlapped`, `pending` and `InternalHigh` directly, so those members must stay public in the base. `OpenLink` still checks `Ok()` on both operations.

Tests should pin down what stays the same. They should cover reads that time out, get woken, or return buffered bytes first; a write whose deadline passes, which reports `ZR_LINK_REASON_WRITE_TIMEOUT` and does not touch the caller's buffer afterwards; and closing while a read is pending, without a crash or a use-after-free. Running the existing serial tests confirms that the shared helper serves both links.